Monospace text, such as code spans, sometimes renders in a proportional font. On platforms whose system "fixed" font is not actually fixed-pitch, the ordinary font comes back. Such text should fall back to a common installed monospace family so it stays aligned and readable as code.

Right now monospaceFamilies() builds a one-entry static list from the family of QFontDatabase::systemFont(FixedFont). It trusts the platform to hand back a real monospace face. Some platforms have no fixed font of their own and answer with the regular UI font, so the list holds only a proportional family and monospace formatting does nothing visible. I can detect this by resolving that font through QFontInfo and checking fixedPitch(). When it is true, I keep today's single-family list. When it is false, I add well-known monospace families after it: Courier New, DejaVu Sans Mono and Liberation Mono. The first of these that is installed gets used, which covers Windows and common Linux setups without hard-coding one name.

I keep the system family first so the list still starts where it did before. The check runs once, inside a helper that initializes the static. The header for QFontInfo has to be included. A test should pin down that when the system fixed font reports fixedPitch, the list is exactly that one family. When it does not, the fallbacks follow it in that order.